The ledger database does not keep the employee details that each month's declaration files give. These details need to be stored per month so they survive reopening the file. Files written before this must still open and be recognised by their stored layout version.

Today the schema records its layout version as kVersion = 4. Version 4 added the itemised deductions, the donation, the tables' fingerprint and what the declaration knows of an employee, but nothing about what each month's declaration files said of the employees. I want those per-month details in a table of their own, not extra columns on an existing table. The comment's rule, that a later column gets a default or may be NULL so an earlier file gains it as is, covers columns, not a whole new table. So a new table is a layout change that has to be recorded, and I bump kVersion to 5 and extend the version history comment to say so.

The table definition and its creation when an older file is opened probably live elsewhere in this schema and still need a look. Any code that compares the stored version against kVersion has to accept files at 1 through 4 and upgrade them. A test should open a version-4 file, check that it reports version 5 afterwards and has the new empty table, and check that a freshly created database starts at version 5.